With WebKitGTK 2.50, the host process dies with a segmentation fault when a page calls document.startViewTransition while accelerated compositing or the DMABUF renderer is off. That is the situation on machines without a suitable GPU and under Xvfb. Toggling the theme or accent in the page is enough to crash the app. Windows should stay alive there, and the switches should change the look without the cross-fade, as they already do where the call is missing. Older engines must keep working unchanged.

The host currently loads WebKit with dlopen and resolves a fixed table of required symbols in load_web_engine. A missing symbol fails the load with "the web engine lacks …". Nothing touches per-view settings, so pages get whatever features the engine enables by default, and 2.50 enables view transitions. The crash is inside the engine, so the only lever I have is to stop pages from reaching that path. I can do that by disabling the "ViewTransitions" feature on each web view right after it is created, next to bridge->attach.

The feature-switch API (webkit_settings_get_all_features, webkit_settings_set_feature_enabled and the feature list accessors) only exists from 2.42, so I can't add it to the required table without refusing older engines. I'll add a second, optional table that is resolved with dlsym and left null when a symbol is absent. The new helper returns early unless every one of those pointers is set. Engines older than 2.42 have no view transitions, so doing nothing there is correct. I also need webkit_web_view_get_settings, which is old enough to be required. I'll match the feature by its identifier string, skipping null identifiers, and unref the list afterwards.

I could check the compositing mode first and disable the feature only when it is off, but the cross-fade is cosmetic, and the mode is harder to detect reliably than it is to just switch the feature off. A test should pin down three things. On 2.50 without a GPU, startViewTransition is absent or harmless. The engine still loads when the optional symbols are missing. The required table's failure behaviour stays the same.